At present, one helper at a time is held to the encoder only through an abstract socket name. Any program on the PC can take that name first and keep every uploader out. Where the machine has a root-made lock file, only a port helper should be able to hold the encoder. Machines without that file should keep working as they do now.

Today main opens the line device while the helper still has its right, then drops privileges and clears inherited state. Only after that does it build MachineLock from io->lockName() with 1000 ms of patience. The only thing anyone can hold is the abstract name, and any process can bind it. A file that only root can make and only the helper can read would confine holding the lock to helpers. The catch is that the helper can open that file only while it still has its right. So I open it with openLockFile(io->lockFile()) next to the device open, before dropPrivileges. I then move the open file into MachineLock, and the lock itself is taken after the drop, as it is now. MachineLock uses flock on that file where it exists. Where the file is absent (ENOENT), it falls back to binding the name.

The lock file has to exist for this to matter, so the package's postinst creates it at once with systemd-tmpfiles. On a machine without systemd there is no file and the name is used. The package test pins down these cases. The process test should run the second-helper refusal twice: once with PALLIX_PORT_LOCK_FILE pointing at a real file and once with it empty. Both times it checks the message naming the holder's user and process, and that the next helper is served once the first ends. lockMessage probably needs a look so that it can report failedFile().